The durable "write to a .NEW file, sync, rename over, sync the directory" sequence is copied by hand into both the counter store and the area journal writer, including the cleanup of a .NEW left by a crashed run. There should be one shared way to replace a file durably, so the two callers cannot drift apart and new callers get it right.

Today store_counter and write_area_journal each build path + ".NEW" and create it exclusively. If that fails with access_denied and the file exists, they take it as left by a crashed run, delete it and create it again. Then they write, sync, close, rename over the target and sync the directory. The two copies already differ in their comments. I'll move the sequence into a single helper, replace_file_synced(dos_path, bytes), in the file helpers beside write_file_block, and the header comment will carry the run-lock assumption. Both callers then reduce to one line and include platform/file_helpers.h.

I am not using write_file_block with its durability option. It takes a buffer and length and returns bool, while these callers expect failures to propagate as Failure exceptions, and the stale-.NEW recovery has to stay. Tests should check that the target ends up holding exactly the bytes and that no .NEW file is left behind. They should also check that a stale .NEW from an earlier run is replaced, and that any other create failure is still thrown.